The scripted dialog double is a test-only helper, yet it sits in the production platform layer under the platform namespace. Tests and benchmarks should get it from the test kit, where it belongs. That keeps test scaffolding out of product code and makes clear which helpers ship.

This test fixture pulls ScriptedDialogService from platform/ScriptedDialogService.h and names it platform::ScriptedDialogService. It is a canned double that scripts answers to dialog prompts. Nothing in the product should depend on it, so it is misplaced beside SettingsStore, FileSystem and Printer. I am moving it into testkit so it lives with PlanObjects.h and TestKit.h. A forwarding header or alias left in platform would be cheaper, but it would leave the dependency direction muddled. A clean rename is better.

The class moves into testkit. Every user has to switch both the include and the qualifier. That covers this fixture, the other tests (one of them has a using-declaration), and the selection-box benchmark. The build target that compiles the test kit probably needs the source added, and the platform target needs it dropped, but that still needs a look. Nothing changes in behaviour, so the existing tests should pass once they compile against the new location.